Choosing a conversion that goes through the general processing route fails every time with "This conversion is not available in this build". Even the simplest case fails: an AVI source written to AVI output with deinterlacing, or with 24P film motion. These conversions should work. Frames are handled one at a time, or in groups of five for film motion, and the audio must come through unchanged. Combinations that still cannot be done (QuickTime output; QuickTime, DV, MXF or MPEG-2 sources; the pulldown conversions) should name what is missing instead of giving a blanket refusal.

Right now `ProcessMovie`, the general route, does nothing but call `ShowError` with "This conversion is not available in this build" and return 0. The direct AVI route already reads and writes AVI through our own reader and writer. It drives its frame loop through `ProcessAviFrames` in slot 14. The general route needs two more loops: a plain one-frame-at-a-time loop (slot 15) for options such as deinterlacing, and a loop that works in groups of five (slot 21) for 24P film motion. Until these exist, any AVI job that ends up on the general route is refused.

I do not want to copy the whole open-reader, open-writer, copy-audio, finish-file sequence into each loop. Instead I will pull it into one protected `ConvertAvi(int loop)` that picks slot 14, 15 or 21, with a shared `SingleFrameLoop(height, width, plain)` behind the two one-frame loops. `ProcessFrames` and `ProcessFrameGroups` become virtuals next to `ProcessAviFrames`, numbered to match their slots. `ProcessMovie` then sends a job to `ConvertAvi` only when the source is AVI, the output is AVI and none of the five pulldown options (`Remove2332Pulldown`, `Remove32Pulldown`, `Convert60iTo24P`, `Convert24PTo60i32`, `Convert24PTo60i2332`) is set. It passes 21 when `FilmMotion24P` is on and 15 otherwise. Everything else keeps an error, but the new message names what is still missing. Because `ProcessMovie` now reads the options, that file needs the process options header.

The grouped loop has the awkward edge cases. Clip lengths are rarely a multiple of five, so the last group can be short. The frame count written must still equal the source's, with nothing dropped or padded. The progress text for the last group should run from the group's first frame to the true last frame and reach 100, in the form "Processing frames 26-27... 100". Film motion also has to work when the source is not DV. An MJPEG source at NTSC size should come out as dvvideo when DV AVI output is selected. Adding letterbox cropping and YUV processing must not change the frame count.

The audio is a second concern. When DV frames are re-encoded, the writer must not rebuild or zero the audio DIF blocks inside each frame. Those blocks must come through byte for byte, along with the 16:9 display flag. Those are easy to lose when a picture is encoded anew, and that probably needs a look in the DV encode path.

For tests, `ConvertAvi` is protected, so I will use a small subclass that exposes it. With that I can run slots 15 and 21 directly on freshly opened sources: a 0.9-second NTSC DV clip, which gives 27 frames, and a 0.3-second MJPEG clip, which gives 9. Each run should check the output codec, the probed frame count, `FramesWritten` and an audio MD5 that matches the source. For slot 21 it should also find the final progress line, worked out as (frames−1)/5·5+1 through frames. The existing picture-options table gets a `FilmMotion24P` row on the direct route, expecting dvvideo 720×480 with 15 frames.

A separate test re-encodes a 16:9 DV clip with deinterlacing and grain. It reads every frame with `AviReader` and pulls out the audio blocks: 9 per 12000-byte DIF sequence, 80 bytes each, at offset 480 plus k·1280. Those must match the source exactly across all 9 frames. The video frame MD5 must differ, and ffprobe must still report a 16:9 display aspect.